The grouping header declares GroupKind and KeepReason with lowercase enumerators such as exact and library. Elsewhere the project is moving to a single naming style, with constants like kEmbeddingDistanceLimit. These enums should follow that style too, so the code reads consistently and new code has one rule to follow.

Today GroupKind has the enumerators exact, pair and similar, and KeepReason has library, raw, pixels, sharp and recent. The default member initialiser on PhotoGroup::kind uses GroupKind::similar. Because both are scoped enums, every use is qualified. That makes a rename purely mechanical: nothing leaks into the namespace, and nothing can silently bind to a different name. I will rename the enumerators to PascalCase (Exact, Pair, Similar; Library, Raw, Pixels, Sharp, Recent), which matches the naming style being adopted elsewhere. I will not add aliases or keep the old spellings. A half-migrated enum would defeat the point.

The user-visible strings must not change. kind_name and reason_name should still return "exact", "pair", "similar", "library", "raw", "pixels", "sharp" and "recent", so only the case labels get renamed. The other places to update are the call sites: first_difference, make_group, and the GroupKind::Exact checks in the embedding review code. The test tables also need the new names. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.